The run state still depends on the store and split layers for things that are not theirs: the field layout is an analysis concept, and reading log archives is a log concern, not part of splitting. It also keeps SQLite's failure reason as a loose string, while store failures are now reported as structured failures. The run state should use the layers where these types belong, and drop the redundant string.

Today RunState holds the current "#Fields:" layout as a shared_ptr to a const store::FieldLayout, and the archive member or compressed log as an optional split::LogEntry. It also carries storeFailure, a std::string meant to hold SQLite's reason when an export could not store its record. The field layout and the log entry types are moving to the analysis and logs areas. VisitWriter now returns Expected<void> carrying a Failure, and keeps what was lost in LostVisits, so a free-text reason on the run state duplicates what the failure already says. MainForm already passes the Failure itself to tell(). I will point the includes and the five type spellings at analysis:: and logs::, drop storeFailure, and drop <string>, which nothing here uses after that. While I am there I will put the standard-library includes in order.

I am keeping fieldLayout a shared_ptr instead of switching to a plain value. VisitWriter::add starts a new batch when m_filling.layout != layout, so it depends on pointer identity. Pending visits also hold the layout while they wait to be written. standardLayout() still builds from FieldLayout::standard(), and MainForm resets to it after each run. I still need to check that no other code reads or assigns storeFailure. A test should pin down two things. A layout change in the middle of a log must still split batches. A refused store must reach the user through the Failure path with nothing lost.